The exact-output tests never push the decoder to its numeric limits. No fixture combines the largest 16-bit quantisers with the largest coefficients the Huffman tables can code, over enough blocks for the DC predictor to run past 16 bits. So the sanitizer builds cannot show that the dequantise, predict and inverse-transform path stays free of signed overflow while wrapping the way the integer maths intends. I want that covered with exact expected pixels.

The restart-order test should also check a mismatch in the middle of a scan, not at the very first marker.

The transform is being reworked into templated row and column passes that drop zero inputs. Symbol decoding also changes shape: the combined code-plus-extra-bits path goes and a separate refill appears. These are exactly the places where an arithmetic slip would hide. The only wrap test today, SixteenBitQuantisationEntriesWrapToSigned, checks one block with one DC value. It never drives the predictor past 16 bits and never feeds large AC inputs into the transform. That is too little to lean on while the arithmetic moves around.

I'll add a stream that is 40 blocks wide and 8 high. It uses a 16-bit DQT with every entry 0x7FFF. The DC value of block b is 2047 times (b+1), so every difference is 2047. That fits size 11, the largest the DC codes in the fixture allow. The predictor still climbs well beyond what 16 bits hold. Odd blocks also carry ±1023 in every AC position, which is size 10. Those large AC inputs exercise the transform at its extremes, and the sanitizer build checks the intermediate sums. Even blocks are DC-only, so their first pixel has an exact answer. Take the 32-bit unsigned product of the DC value and 32767, narrow it to int16, and pass it through dcSample. The same wrapping rule is already spelled out in the existing test, so I'm reusing it rather than inventing a new one.

For the assertions, the pixels are row-major over a width of 320. The first pixel of block b in row 0 therefore sits at index b*8. I'll step b by 2 so that only DC-only blocks get exact checks. For the odd blocks, all I need is that decoding succeeds with error 0 and the sanitizer stays quiet. Pinning their values would just copy the transform's output back into the test. The pixel count must come out to 64 times 40.

The restart test currently finds RST0 and turns it into RST2. That is out of sequence, but only at the first marker, where the expected index is still its initial value. Rewriting RST1 to RST2 instead is stricter. It checks that the decoder actually advances its expected restart number after a correct marker, and still rejects a skip. The error code stays -229.

While I'm in this file, I'll rename HuffmanSpec to HuffmanCodes and ComponentSpec to ComponentLayout. The first holds counts, values and the derived code and length per symbol, and the new name says that. The second is only id, sampling factors and quantiser index. Probably neither name should suggest the decoder's own table types. The helpers dcSpec and acSpec follow as dcCodes and acCodes, along with every call site, ProgressiveBuilder and the failure-case builders. rawSegment can take its bytes by const reference. The brace-list call sites keep working because the initializer list binds to a temporary Bytes.

I still need to confirm two things. First, that dcSample matches the decoder's DC-only output when the coefficient sits near the int16 limits; the existing test suggests it does. Second, that the sequence numbers in restart420.jpg really start at RST0, so that the first 0xD1 found is the second marker in the scan.